Computing the motion between a pair of matched points calls the maths library's cosine and sine every time. Since point directions are whole 1/256 turns, only a fixed set of rotations can occur. The pairwise motion computation should avoid these repeated trigonometric calls. Its results must remain consistent and reproducible.

Right now motionFromPair sets m.rotation to q.angle - r.angle and m.turn to the 8-bit wrap of q.turn - r.turn. It then calls std::cos and std::sin on m.rotation, and uses those values to rotate r before taking the translation tx, ty. The function probably runs for a large number of candidate pairs. Paying for two library calls each time is wasteful, because the rotation is always a whole number of 1/256 turns. Results can also differ slightly between maths libraries.

I plan to index a function-local static table of 256 cos/sin float pairs by m.turn. The table is built once, in double precision, from 2π·k/256. I use the uint8_t turn rather than the float rotation so the wraparound is exact and the index cannot go out of range. m.rotation itself stays unchanged. A test should confirm that the table values match std::cos and std::sin of m.rotation within float tolerance. It should cover turn differences that wrap, for example q.turn smaller than r.turn, and it should check that tx and ty still map r onto q.